When the folder that should hold the index database cannot be created, opening the store for writing fails with nothing more than the raw system error, for example "Not a directory". That tells a person neither which folder is at fault nor what to do about it. The failure should name the data folder and, when a plain file is in the way, name that file and say to move it away and try again.

Today openWriteConnection calls std::filesystem::create_directories on the database's parent folder. If that fails it throws PosixError::fromErrno with the error code, so the startup failure view can only show errno text. The usual cause is a file sitting where the folder, or one of its parents, should be. That gives ENOTDIR, also when the last part itself is a file. I want the thrown MaroviError to be a sentence that reads well on its own. I also want the message built in the store, where the folder path is known, rather than having callers guess from a bare code. For the other codes I keep the errno message but put the folder name in front of it.

To name what is in the way, I walk up from the folder through QFileInfo::absolutePath until something exists or I reach the root. If what exists is the folder itself, the folder is a file. Otherwise an ancestor is the file, and I name both paths. The stopping test compares absolutePath with the current path so the walk ends at the root. The test should pin the exact wording for both cases: the folder as a plain file, and a subfolder under a plain file. The UI tour can then show the store's real message instead of a hand-written one.